The desktop app never really starts a recording. The record action and the tray's stop and quit items behave as if no recording can exist. Quitting exits at once without waiting for call uploads, and the stop item's label never shows that a recording is running. Recording should work from the record link, and the tray should show and stop a running recording. Quit should wait for uploads before it exits. Starting a second recording while one is already running should fail with a clear notice instead of silently doing nothing.

Right now the tray code assumes this build makes no recordings. stop_in_use only sets the stop flag on whatever Recording sits in Call state, and quit_without_waiting_for_uploads calls shell().exit(0) directly. tray_values never fills values.stop. The record action in the actions tests is only checked for being cancelled as a navigation and for opening no links. Nothing shows that it starts anything.

I want the tray to use the call service. The stop item asks is_recording and calls stop_recording, and recording_label fills the stop text. Quit spawns quit_after_uploads on app.runtime() so exiting happens after pending uploads. Because the exit now happens asynchronously, the tray quit test has to poll for the exit code and cannot read it straight after the click. That test gets a bounded wait loop of 10ms sleeps, up to 500 tries.

The record action will likely now run work on the runtime too. So the actions fixture needs a runtime::Runtime attached to the app and a managed Call state. In EveryActionIsCancelled I pre-set a Recording in Call state. That way, record with a meeting hits the "already recording" path and only posts a notice, without talking to the server. I expect exactly one notification, "Mirl couldn't start recording" with "A call is already recording on this computer. Stop it first." Plain record without a meeting should produce none. The test polls for the notice, then calls runtime.shutdown() so no task is still running while the notifications are compared. It also keeps checking that no links were opened.